The AVX2 path stores eight 32-bit distance results as 16-bit values by keeping only their low 16 bits, so results outside 0..65535 wrap. The scalar store clamps them instead. The vector and scalar paths should produce bit-identical output for every input, including out-of-range results.

Right now st8_u16 ANDs each 32-bit lane with 0xFFFF and then packs with _mm_packus_epi32. After the mask every lane is already in 0..65535, so the pack never saturates and the result is the value modulo 65536. A negative distance, or one of 65536 or more, comes out as garbage instead of 0 or 65535. The scalar store saturates, so the two paths disagree exactly on these edge values. The rest of the vector path is being tightened to match the reference exactly, and this store should match too.

The fix is to drop the mask. _mm_packus_epi32 already performs a signed-to-unsigned saturating pack: negative lanes become 0 and lanes above 65535 become 65535. That is the scalar behaviour, and it costs no extra instruction. One caveat is that the pack reads lanes as signed, so a lane meant as unsigned and at or above 2^31 would clamp to 0. I should still check the callers of st8_u16 to confirm none rely on the wrapping and none pass such values. A test should feed inputs whose distances go negative and exceed 65535 and require the AVX2 output to match the scalar output exactly.